The code doesn't match the project's formatting style. Include blocks mix project headers in arbitrary order, for example "layer/DataTypes.h" ahead of "Exception.h". Some statements and initializer tables also run past the column limit or are wrapped inconsistently. I want the sources and tests brought into line with the formatter, with no change in behaviour, so later diffs show only real changes.

In this file the quoted includes are out of order. "layer/DataTypes.h" comes first, "layer/RDPFileTags.h" sits between "File.h" and the format headers, and "ReplacingFile.h" is last. A case-sensitive sort would put the uppercase top-level names first, then "format/...", then "layer/...". In WriteChain, the PutAt call that writes the LayerHeaderTag at tag0 is one long line well past the column limit. I'll break it after the tag0 argument and put the LayerHeaderTag initializer on a continuation line aligned under the first argument. I'm only reflowing whitespace, and the argument order stays as it is.

The test files need the same treatment. That means sorting the includes, repacking kWords and the Case tables into aligned columns, and wrapping lambdas in case tables. It also means fixing the spacing before a trailing comment. Reordering includes could expose a header that secretly depended on an earlier include, so the build itself is the check. The existing tests should pass unchanged, which shows the layout and tag values they pin down are untouched.